When a test daemon dies before it prints the expected text, waiting for its output does not notice the death. It keeps polling until the full timeout runs out. A waiter should stop early once the process has ended, without reaping it, so that its exit status can still be collected afterwards.

Right now waitForOutput polls output() and uses kill(pid_, 0) to decide whether the daemon is still alive. An exited child that nobody has waited on stays a zombie, and kill on a zombie still succeeds. So the loop never breaks early and burns the whole timeout on a dead daemon. I can't just call running(), because by its documented contract it reaps the child and stores the status. It isn't const either, while waitForOutput is. I need a const check that sees the exit but leaves the zombie alone, and waitid with WEXITED | WNOHANG | WNOWAIT does exactly that. A nonzero si_pid means the child has ended. A waitid error, for example ECHILD once the child has already been reaped elsewhere, should also count as exited.

There are a few edge cases. A pid_ that is not positive, or an exitStatus_ that has already been recorded, should short-circuit to true. I zero-initialise info because si_pid is how "still running" shows up when WNOHANG finds nothing. I'll declare hasExited in the header next to running(). A test should start a daemon that exits without printing, check that waitForOutput returns false well before its timeout, and then check that waitForExit still returns the real status.